The test that checks a user who cannot reach the helper's socket is told why fails outright in some environments, such as a chroot whose / is not a mount point. There, a private mount namespace cannot be set up. The test should skip with the reason instead of failing.

Right now, when the daemon never logs the expected cause, the test waits briefly for it to end. It skips only if the exit status equals kNoNamespace. In a chroot whose root is not a mount point, unshare can create the namespace but cannot make its mounts private. unshare reports this itself, so its message starts with "unshare: ", and the exit status is probably not kNoNamespace. The test then falls through to ASSERT_TRUE(told) and fails, even though nothing in the helper is wrong.

I'll also skip when the daemon has ended and its log text starts with "unshare: ". I'll include the log text in the skip message so the actual cause is visible. I'll add a comment explaining why unshare's own output counts as the signal.

Matching on the prefix, rather than the full wording, avoids depending on unshare's exact phrasing. The condition stays tied to the process having ended, so a daemon that is still running still fails the assertion as before.